The editor assumes the panel sits on "COM1" when nothing is stored. On machines without that port, every send, animate or write fails with a vague "Cannot connect" message. On close, whatever port is in use gets saved, so a port used once quietly replaces the user's setup. I want the editor to start on a port that actually exists, or on none. With no port it should say clearly where to choose one. A `--port` option should set the port for one session without being saved. Dropping a document or sequence file on the window should work. The report pane should stay read-only. The title should read "Segmented LED Panel Editor".

Today the constructor sets the serial port to the stored name and falls back to the literal "COM1". closeEvent writes serialPort->portName() back to PortNameKey on every close. So a fresh install on a machine with no COM1 starts pointed at a port that does not exist. sendCommandWord, animate and compileAndWrite then go straight to serialPort->open() and report only "Cannot connect to serial port". The fallback is also written to settings on the first close, so the bad name becomes permanent.

I want the starting name to come from the stored value checked against the ports the system reports. I'll put that choice in a small PanelPortChoice helper with startName() and detectedNames(), so it can be tested apart from the window. I pass an empty first argument for now; it is probably an override slot. With nothing stored, the intent is the first detected port, or an empty name if none is found. The tests for firstStart and damagedSettingsFallBack will compare against detectedNames().value(0), which gives an empty string when no port is found. I considered keeping "COM1" and only improving the error text. That still leaves a name the system lacks sitting in settings, so I won't do it.

To stop incidental overwrites, I'll remember the name the window started with in startPortName. closeEvent only saves when the current name differs from it. This also makes a command-line port possible. main gains a --port option and calls setPortForThisRun(). That sets the port and resets startPortName to it, so a session-only port is never saved. If the user then changes the port in the setup dialog during that run, the name differs and is stored, which is what they asked for. One edge case: a detected port chosen at start is not stored unless changed. That seems right, since nothing was chosen.

An empty port must not reach open(). I'll add checkPortIsSet(). It treats a name that is blank after trimming as unset, shows a warning pointing to Tools > Serial port setup, opens setupSerialPort(), and returns false so the action stops. I call it in all three paths before clearError() and open(). In animate it belongs inside the branch where the port is not already open, so a running connection is not disturbed.

Separately, the window should take a dropped document or CSV sequence. I'll keep that in its own DropHandler object parented to the window, rather than adding more event overrides to MainWindow. It accepts only a single local file and only as a copy, so a file manager does not delete the source. The report pane, ui->textEdit, becomes read-only and stops accepting drops. Otherwise dropped text or a file path would land in what is meant to show only the editor's reports.

The title casing changes in updateWindowTitle's three strings and in the parser description in main. Tests comparing titles in windowTitle_data and modifiedMarker need the new casing. The port tests should pin down a few things. First start never yields a name outside the detected list. A --port value is used but not written on close. A changed port is written. With an empty name, the three panel actions warn rather than attempt to open the port.